The mixer core is too large because it holds the sample table and streams alongside channels and volumes. These should move to their own unit. That unit will need the core's mu-law setting, its frame-size rule and its channel and handle checks. Those must be shared through the header rather than copied into each file.

Today the core unit keeps dsmUlawConvert, frameShift and checkChannel as file-static, so no other unit can reach them. The mixing unit already has its own frameBytes, which returns 2, 4 or 1 bytes per frame by type. That duplicates frameShift as a byte count and could drift from it. Moving the sample table and streams into a separate unit would mean copying these helpers again, plus a handle check against dsmSamples and dsmMaxSamples. I'd rather export one copy of each from the core and declare it in dsm.h under a "shared by the mixer's units" section.

In the core, I make dsmUlawConvert non-static, rename frameShift to dsmFrameShift, rename checkChannel to dsmCheckChannel, and update its callers such as dsmPlaySound and dsmSetRate. I add dsmCheckHandle, which rejects handle 0, handles above dsmMaxSamples, a null table and unused slots. The mixing unit drops frameBytes and uses 1u << dsmFrameShift. Tests should check that the byte offsets match for every sample type and that handle bounds behave at 0, 1, dsmMaxSamples and dsmMaxSamples+1.